The ask command and the programs it talks to still reach into the board's raw square flags and into one shared, global candidate list. They should use the board's own query methods, and the start-position result should report its "not read" note cleanly. This keeps callers off the board's internals, so board code can take a const position.

In this file, answerFault decides whether a program's answer sits on a stone by passing board.squares at the answer's square through isEmptySquare. That means it knows how the board stores its flags. runAsk takes a StartPosition out of the variant and pushes position.unreadNote when position.read is false. Elsewhere the board is gaining its own isEmpty and stoneAt queries, candidate lists become local instead of global, and readPosition returns a value instead of filling a board. So I ask the board directly here, and I switch runAsk to the position type the start reader now yields, PositionSource. The note comes from an unreadNote helper that returns an optional, so the read flag and the note can't drift apart.

runAsk still dereferences position.board, so a position that was never read must probably still come with a board. I'll check readStartPosition for that. Tests should pin down the unchanged behaviour. An answer on an occupied square still reports "is on a stone". An off-board answer is still caught before the square is looked at. An unreadable position adds exactly one note, and a read one adds none.